HolterReportDocument::writePdf still reports failure as a bool with the reason in a QString out-parameter. ReportDocument's PDF writing and the Holter loading around it now return a reason-carrying result. The Holter writer should report its failures the same way, so callers and file jobs handle every PDF save uniformly.

Today HolterReportDocument::writePdf takes a QString *error, builds a HolterReportHelper, and forwards the error pointer to ReportDocument::writePdf. That base writer is moving to return an Outcome, and it no longer takes an error pointer. So the Holter wrapper can't keep its bool signature without converting back and forth and losing the status: Refused, Io, or cancelled. The simplest consistent fix is to return ReportDocument's Outcome straight through, drop the error parameter, keep progress as the optional last argument, and include the Outcome header in this header. I'll note in the comment that a failure carries only the reason, as ReportDocument's does.

Callers have to change with it. saveHolterPdfs' job lambda now takes only progress and returns Outcome, and it returns ReportDocument::cancelled() when cancelled. Any other caller that passes an error pointer needs a look. A test should check that a failed save to an unwritable path comes back not ok and that its text gives the file reason.